The browser tests of the generated site don't check what a site owner actually gets. They build a sample site in a shared support helper, then assemble the server folder themselves by copying the generated output/ into data/. That skips the real upload, and the sample has no photo. Every run also leaves screenshots in the build tree that nobody looks at. The tests should serve and load exactly what the program publishes to an FTP server, with a camera photo in an article, next to the preview. The shared web-page support should only serve pages and load them in Chromium.

Today the support code has three jobs. `BeispielsiteVorschau` fills a `VelmaroZustand` with seven articles at five per page and the headline colour #123456 at size 17, writes the data files, runs `velmaro --preview` and returns what it printed. A general `chromium` helper takes an arbitrary command-line `auftrag`. `domVon` calls it with `--dump-dom`, and `Chromium::foto` calls it with a window size and `--screenshot` to write a PNG under `VELMARO_TEST_AUSGABE`. The page tests then copy `output/` into a hand-made `data/`, so they never see the upload path.

The new fixture needs an FTP server, the FTP settings in the state, a photo placed into `data/bilder`, and an article body that references that photo. It has to run `--publish` as well as `--preview`. A fixed helper in support can't take all of that without growing parameters that only one fixture uses. So I move the setup into the fixture and delete `BeispielsiteVorschau`. With it goes the `store/zustand.h` include, which only that helper needed. The screenshots were a debugging aid written on every run, so I drop `foto`. Then `--dump-dom` is the only Chromium mode left, and `domVon` can build that command itself rather than go through a generic `auftrag` parameter. Keeping the generic helper for one caller would just be indirection. The header has to lose the declarations and the comment about the generated site, and it gets a tidied `Seite` comment.

The server root becomes the FTP server's folder. The publish step has already written files under it, so copying `res/site` over it probably needs `overwrite_existing`. If a name collides, the copy should not fail. The tests should pin down the uploaded pages as served by `php -S`. The first page should show "Meldung 1" and not "Meldung 6". The headline should carry the style. The camera photo should load in the article at a sensible size. Any other tests that called `foto` or `BeispielsiteVorschau` still need a look.